The gradient widget classes (TGradPanel, TGradButton, TGradCheckBox and their relatives) live in the global namespace, while the rest of the application code sits under stowmere. These short, generic names can collide with other code and make it unclear where the widgets come from. The custom controls should live in their own namespace under stowmere, with the forms and tests that use them still building and behaving as before.

This header for the category add/edit dialog forward-declares TGradButton and TGradPanel at global scope. It then uses them unqualified for its member pointers: the title, field and button-bar panels plus the Save and Cancel buttons. Once the control classes move into stowmere::controls, these global forward declarations would name different, never-defined classes. The member types would no longer match what the .cpp creates with new, so the build breaks. So I forward-declare both classes inside namespace stowmere::controls. The dialog class itself probably sits inside stowmere, so I can write the members as controls::TGradPanel and controls::TGradButton. That needs no full stowmere:: prefix and no using-directive in a header, which would leak the names to every includer. QLabel, TDBEdit and TFolderEdit are not touched here. I keep the object-name comments and only realign the columns.

Other code has to follow. The main form's header and .cpp need the same qualification for its panels, buttons and checkboxes, for TColor, and for TGradCustomControl::clicked in the connect calls. The test helpers that look up child<TGradButton> by "btnSave"/"btnCancel", and the checkBox accessor, need it too. This dialog's .cpp still needs a look for unqualified uses. Behaviour does not change, so the existing UI tests are the check: they must still find "btnSave" and "btnCancel" under the new qualified type and click them.